The preview's work estimate for stroked outlines and point dots comes out too low when a shape lies partly or wholly outside the shown area. Anything whose stroke or dot does not reach the visible rectangle is dropped from the count. Yet the rasterizer still pays for such a stroke's outline edges, caps and joins on every row that shows, so the budget and the reported share misjudge how heavy a scrolled or zoomed repaint really is. The estimate should charge for what the painter actually processes. The letter-page screen benchmark should also repaint the page at its real width and height instead of as a square.

Right now `addStroke` clips each widened segment with `clipToShown` before doing anything. If a segment misses the shown area, it skips `work.edge` for both outline edges and skips the dash pieces. The caps and joins loop also charges `work.pieces` only for points that pass `clipToShown`, and `readPoints` skips a dot whose point does not show. That matches what lands in pixels, but not what the rasterizer spends. A stroke's outline edges are walked on every row they cross, whether or not their pixels fall inside the window. A line lying just left of the visible area, on visible rows, costs time and is counted as free.

My plan is to charge both outline edges of every segment unconditionally. I rely on the work rows already being clipped to what shows, so an edge entirely above or below the window should still cost nothing. That clipping inside `work.edge` and `work.pieces` needs a look before I lean on it. Caps and joins get charged for every drawn point the same way, and `readPoints` stops skipping dots that do not show. Dashes are different. Their pieces are laid along the visible length only, so `clipToShown` stays, but only as a guard for the dash branch. `lengthOf(a, b)` keeps using the unclipped endpoints, so the dash count scales from the whole segment as before. The hairline path keeps working only along what shows, and I'll reword its comment to say so.

I also want the benchmark to take a `QSize` instead of a single side. Then the letter page's screen test targets its true width and height, and the counted work reflects a real page rather than a square cut from it. A test should check three things. A thick stroke beside the window on visible rows now adds edge and cap work. One fully above or below the window should still add nothing. A dashed stroke should only pay dash pieces for its shown part.